During a flood of received data, the receive queue holds back its wake-up until a full frame has passed. A frame's worth of bytes then piles up in the queue and again in the window at the same time, which wastes memory. When a lot of data is waiting, it should be handed over in smaller pieces without waiting for the frame timer. The pane should still not repaint more often than once a frame.

Right now Push appends the bytes under Lock, records the block's end and time, and posts one Wake the first time it runs after a TakeAll. Wake emits Ready at most once per FrameMs and otherwise waits on the Frame timer. At a high byte rate, a whole frame of data sits in Queued, and the window then copies the same amount again. I want Push to check, while it still holds the lock, whether the queued bytes have reached WakeBytes. If they have, it posts a second, early wake-up, guarded by its own EarlyPosted flag so only one is ever in flight. That call clears the flag, checks the size again under the lock, and returns if the regular wake-up has already taken the bytes. Otherwise it stops Frame and calls Emit directly. I am not lowering FrameMs, because a shorter frame would wake more often even when traffic is light.

The cost is that Ready can now fire more often than once a frame. The window therefore has to limit scrolling and repainting separately. The main form keeps feeding the store on every pass but only follows new data once per frame while more blocks are waiting, using a single-shot timer and a record of whether the pane was at the end. In the cross-thread test, the minimum gap between Ready calls should only be checked for batches smaller than WakeBytes. Block order and block boundaries must still come through intact.